Every playback test repeats the same three steps: build a media site with two tracks, check that it is ready, and start the app with the page address. The site is also a local variable in the test body, so it is torn down before the app the fixture owns, and the app can outlive the server it is still talking to. I want tests that start on a served page to say so in one line, and the site to last until after the app is gone. The tests should keep checking the same behaviour.

Four tests in `AppPlaybackTest` each build a `MediaSite` from two `SiteTrack` values, and one of them also sets the slow flag for its second track. Each then asserts `site.ready()` and calls `start` with the scenario, a `Value` whose "page" is `site.address("page.html")`, and `true`. Only the scenario name, the two tracks, the slow flag and one test's extra "missing" value differ between them. The shared part is boilerplate, and the next test that needs a page will copy it again.

The bigger concern is lifetime. The site is a local in the test body, while `app` is a fixture member. Locals are destroyed when the body returns, which is before the fixture's destructor runs. So the HTTP server stops while the application under test is still running and may still be fetching or streaming, for example the slow second track in the download-and-cancel test. That can add noise on stderr or cause flaky teardown. I move the site into the fixture as a `std::unique_ptr<MediaSite> site`, declared before `app`. Members are destroyed in reverse order of declaration, so `app` goes first and the server is still up while the app shuts down. Declaring it after `app` would bring the old problem back, so the order matters and I keep it beside the other environment members (`sound`, `display`, `bus`), which already come first for the same reason.

To remove the repetition I add a fixture method, `startOnPage(scenario, first, second, slowSecond = false)`. It creates the site, asserts readiness and calls the existing `start` with the "page" value. The default on `slowSecond` matches how the site is built in three of the four tests, and the download test passes `true` as it does today. The tracks are taken by value and moved into `std::make_unique<MediaSite>`, so brace-initialised arguments like `{"first.m4a", 4}` still work at the call sites. I considered a builder or a wider helper that accepts arbitrary extra values, but only one test ever passed anything beyond "page".

That one case is `searchThenFail`. Today it also passes "missing", pointing at `gone.html` on the site. With the helper it receives only "page". That is only correct if the scenario no longer reads "missing", for instance if it builds its failing search from the page address itself. I still need to check the scenario script, and change it if needed, before relying on this. If it still needs the key, the helper would need an optional extra-values parameter rather than dropping it silently.

The rest of each test body stays the same: the waits on "results", "downloaded", "listed" and "asked" and their expectations. Since the tests no longer hold a local `site`, any later use inside a body would have to become `site->`. None of the test bodies shown refer to the site after starting.

The tests should still pin down what they did before. The first track plays and replays after it ends. The first download reaches 100 and the slow one is cancelled midway. A failed search clears the rows and reports in one line. Removal asks with "Delete" and "Keep" before deleting. The teardown order is not asserted directly. A clean stderr at teardown, with no connection errors after the tests finish, is the practical sign that it works.